Every frame or log line written through the full-I/O helpers allocates a heap vector just to describe its pieces. Writing should not allocate. A sender that passes more pieces than the helpers can hold should get a clear error, not a partial send.

Today transferAll takes a std::vector<iovec> by value. It first erases the empty vectors, then loops: it hands the remaining vectors to writev or sendmsg and drops what was written from the front. sendAll pushes one iovec per piece, and writeAll builds a one-element vector, so each write pays for an allocation. I want transferAll to work on a std::span<iovec> that the caller owns, skipping zero-length entries as it advances instead of erasing them. writeAll can then use a single iovec on the stack, and sendAll can use a fixed std::array sized by a public constant in the header. A frame needs two pieces, so a small cap is enough.

Once the array is fixed, I have to decide what happens when there are too many pieces. Silently truncating would be wrong. I return EINVAL before sending anything and document that in the header. Spans that are all empty should still return success immediately, and zero-length pieces between others must still be skipped. The test should pin down that one more piece than the maximum is refused with EINVAL, alongside the existing EPIPE check.